Changing the timer's period today means stopping the timer and starting it again: the caller waits for the sleeping thread to wake up and finish, then for a new thread. The mode change in the service channel's request path does this twice on every program start. A running timer should instead take a new period in place, counted from now, without making the caller wait.

Today the timer thread in PeriodicTimer::Impl fixes `start` once and sleeps until `start + period * n`, so a different period is only possible by stopping the timer, which joins the thread, and starting a fresh one. I'll add an atomic slot that a setter writes and the loop takes with an exchange to zero at the top of each iteration. When that gives a positive value, the loop adopts it as the period, re-bases `start` to `clock->now()` and resets `n` to 1, so the next tick falls one new period from the change. The setter ignores non-positive periods and timers that are not running. It then calls `clock->wake()` so the thread's current sleep ends early. Passing a plain integer keeps it lock-free and never blocks the caller.

changeMMTCond has to use this under its timer mutex when the timer is running, and fall back to stop and start otherwise. A FakeClock test should tick once at 10 ms, switch to 3 ms, and check that the next tick comes well before 10 ms and the one after exactly 3 ms later, on the same running timer.